The history dialog's header, its implementation and its test don't match the project's formatter style. Short if-bodies sit on the same line as the condition, and some long declarations and initializer lists are wrapped by hand. Reformat these files to the house style so a formatter run leaves them unchanged and real changes stand out in review, with no change in behaviour.

In the header, the kHistoryTimeouts initializer and the ReadRunOverlay declaration are wrapped by aligning continuation lines under the opening parenthesis or brace. The formatter wants the break right after the opening token with a four-space continuation indent. The implementation and test put single-statement ifs on one line, for example in ~HistoryDialog, ReadRunOverlay, OverlayChosenRun and the scratch store, and the formatter splits those bodies onto their own line. HistoryRowTexts packs several entries per line in a column layout, and Expected packs several entries per line. The last entry of kSamples runs too long, so it gets broken.

This is whitespace only. I'm not touching any tokens, so the timeouts, the default argument and every branch stay the same. The check is that the existing tests still pass and a formatter run over these files produces no further changes. No new test is needed.